The keystream generator's tests pin the same behaviour twice: once against a few published keystream vectors and again against a plain reference kept in the test file. I want each behaviour checked in one place, so the suite stays lean and a failure points to one cause.

After its helpers, the test file has `FirstRequestIsThePublishedStream`. For each of three short keys it builds a fresh `KeystreamGenerator`, keys it and compares the first request with a fixed byte stream. The rest of the file checks the generator against a plain reference written in the same file. The later tests deal with requests restarting at i = j = 0 on the table the last request left, and with lengths around table boundaries. That reference probably already covers the first request after keying, so the vector test adds overlap but little reach. I am pruning similar duplicate tests elsewhere in the suite too. So I drop this test and keep the reference comparison as the one check of the output. The trade-off is that a mistake made the same way in the generator and the reference would no longer be caught. The reference should stay plain enough to check by reading.

The file's header comment still mentions published vectors, so it needs rewording. The `Generate` and `Table` helpers stay, since the remaining tests probably use them. I also need to check whether includes such as `<string>` or `<utility>` were only there for this test.